The progress panel class still carries the transliterated name CJinDuTiao and lives in a flat app/ header next to unrelated code. Its test and the GUI host test pull in headers from that old layout, including a catch-all test utility. The wanted outcome is a panel type with a plain English name that says what it is, a header placed with the other GUI windows, and tests that include only the GUI headers they use. Behaviour must not change. Bar widths, title formatting, the hidden flag and message, shape, opacity and dragging all stay as they are.

Today the panel is declared in app/jin_du_tiao.h as CJinDuTiao. It derives from QDialog and is built as a frameless, always-on-top tool window owned by the main window. It composes its bar and texts over an artwork image. It exposes static helpers, bar_width_for and format_title, and instance calls for show_progress, set_progress, set_title, set_sub_text and hide_progress. GuiHost creates one in its constructor and hands it out through progress_window(). The host test reaches it the same way and the panel test constructs it directly, and they include "foundation_test_util.h" along with app/ paths for artwork and the message layer.

The problem is naming and placement, not behaviour. CJinDuTiao means nothing to a reader without the transliteration. The rest of the GUI code is also moving under gui/: gui/app for the host and message layer, gui/artwork, gui/controls, and gui/windows for windows such as the EQ window. So I rename the class to ProgressWindow and put its header at gui/windows/progress_window.h. I considered keeping a typedef or a forwarding header under the old name, but that would leave two names for one thing. The only users are the host, its header and the tests, so a clean rename is cheap.

Everything that names the type has to follow. GuiHost's header changes its QPointer member and the return type of progress_window(). The host's source changes its include and the new expression in the constructor. The panel's own source changes every member definition and its includes, which now point at gui/app/message_layer.h and gui/artwork/artwork.h. While I'm there, the welcome title is built through row_text from gui/controls/row_text.h rather than calling QString::fromUtf8 on text::tr by hand. I expect that gives the same string, and the existing test checking that the title reads "欢迎使用!" will check it. I still need to check the build lists and any other code that mentions jin_du_tiao.

For the tests, I swap "foundation_test_util.h" for gui/recording_window.h, plus whichever gui/ headers each file actually uses. The progress test still relies on an Owner widget, so the header that provides it needs a look. The GUI host test changes its local pointer type to ProgressWindow*. The EQ window test follows the same pattern, with CWin_EQ becoming EqWindow and its item constants moving to link::eq_item. That change is separate, but it should build alongside this one.

No test logic should change, only the names, and the existing assertions already cover the behaviour. Bar widths follow value over total and clamp at 541 + 27 beyond the total. At half of 1934 the bar width is 271. format_title fills only the first floating-point conversion and leaves things like %s, %n, a lone % and %99999.0f literal. The panel is 541 by 161 with opacity near 220/255. A close request blanks the panel and hides it. The host test still expects progress calls from the worker to make the panel visible with a bar width of 271. If all of these pass unchanged after the rename, the task is done.